Opening a report whose RTF starts with a byte-order mark or blank lines fails: it is not recognised as RTF, so it gets refused or read as plain text. RTF books should be recognised wherever a whole document sits in the file, so these reports open properly.

ReadReportFile reads the resolved file's bytes and treats them as RTF only when they start with "{\rtf". Some writers put a byte-order mark or blank lines before the document. Such a file fails that test and falls through to the text path. There it is either refused for holding a NUL, or loaded through LoadReport as text, where the RTF codes show up literally. The same exact-prefix check also sits in TextToRtf, LooksLikeRtf and LoadTextReportAsBook. The joiner's Start and Append need to accept the same surroundings too, so all of these should share one helper, RtfDocumentIn in rtfbytes.h, that finds the whole document in a buffer. Loosening the prefix test here alone would let these places disagree about what counts as RTF.

Here I return the original bytes unchanged when RtfDocumentIn finds a document. Whoever reads those bytes later still has to skip the leading bytes itself. The joiner does this by calling RtfDocumentIn on its input. Any other reader of ReportFile's bytes probably needs a look. A test should feed a BOM-prefixed RTF and one preceded by blank lines, and expect the RTF result (false, bytes) rather than an empty refusal or a plain-text load. Plain text files should still go down the text path.